The random helper is being renamed. The Weather and NormalPair tests still include the old random header and call the old function, so they no longer build against the renamed header and function that the game code uses. They need to follow the rename so the suite compiles and keeps covering weather and normal deviates.

This test file includes "app/RandomUnit.h" and passes randomUnit as the UnitRandom source in two places. One is the no-step weather loop, which checks that step(0.0f, …) never reports a change and that weatherTimer stays at 30.0f. The other is the normalPair spread test, which draws 20000 pairs at a spread of 25.0f. The game code now includes "app/Rand.h" and calls randUnit everywhere: the update step, loading, game creation, respawn and game over. The Weather header comment names randUnit as well. This file still refers to the old names. If the old header is gone, the file will not compile.

I will only swap the include and the two call sites. I will not add a compatibility alias, because the rest of the code has moved to the new name, and an alias would keep the old name alive. The test logic and its bounds stay as they are. They still need to pass with randUnit, which should hold if it still returns fractions from 0 to 1.